The names of the game's data files are scattered. The sound manager keeps its own copies: the audio folder path, the two music file paths, and the effect names. The test helpers and data-load tests keep separate copies of the same strings, and so do the other loaders. Whenever a folder or file name changes, every copy has to be found and edited by hand, and a missed copy only shows up as a failure at runtime or in a test. The sound manager should take its file names from the same single place the rest of the game and its tests use.

Right now the sound manager has its own private constants at the top of its anonymous namespace: AUDIO_DATA_PATH, TITLE_MUSIC_MP3_FILENAME and INGAME_MUSIC_MP3_FILENAME. Its EFFECTS table pairs each SoundName with a literal name string and a gain. addSound builds a path from AUDIO_DATA_PATH, the name and ".wav". startTrack picks one of the two music constants by id. The test support helpers spell out these same strings a second time, for example "Data/Android/Audio/UiAccept.wav" and "app/native/audio/TitleMusic.mp3". The model, texture and light paths are duplicated the same way.

The project now has a shared GameDataTables header with DATA_FOLDER, SOUND_FOLDER, SOUNDS, TITLE_MUSIC_FILE and INGAME_MUSIC_FILE. I want the sound manager to read from it. My first thought was to keep the names in EFFECTS and only point the path pieces at the shared constants. That still leaves two lists of effect names that could drift apart. So I drop the name column from EFFECTS and keep only id and gain. The name comes from GameDataTables::SOUNDS indexed by entry.id. I add a comment on the id field saying it doubles as the index into the data tables.

Indexing by id carries a risk. It only works if SOUNDS lists names in SoundName enum order, from UI_ACCEPT through DESTROY_ENEMY, and if those enumerators are numbered from zero. I still need to check the enum's values and the order of SOUNDS, because a reordering would load the wrong sample without any error. I can at least make a length mismatch fail to compile. A static_assert with std::size checks that EFFECTS and SOUNDS have the same number of entries, which means including <iterator>. That catches a name added without an effect, or the reverse, but it does not catch a reordering. The existing guard in addSound, which returns when the id is at or beyond sounds.size(), stays as it is.

For the path, addSound concatenates DATA_FOLDER, SOUND_FOLDER, the name and ".wav". This only gives the old path if the two folder constants carry their trailing slashes the way AUDIO_DATA_PATH did. The tests build the same path from the same pieces, so they agree either way. The music branches in startTrack just assign the shared constants. The titleVolume and ingameVolume handling and the musicMissing slots stay as they are. The "no sound from" and "no music from" error texts stay the same, so the helpers that expect those lines keep matching.

Other places change alongside this. The test log helpers build their expected lines from the same tables instead of literals. The data-load test's named lines become std::string built from the first and last entries of SOUNDS and TEXTURE_GROUPS, and its loop changes to match. The page test drops its own ENGINE_DATA copy. Any other file still spelling out "Data/Android/" needs a look before I can call this done.

For testing, the data-load test should keep requiring that the first and last missing sound and each missing music file are logged exactly once, with the path built from the shared constants. That shows the game and the tests agree on those paths. Checking both the first and last SOUNDS entries covers both ends of the table.